The three stage workspace trees (stage, fastener, probe) are listed twice, once in the stage undo steps and once in the stage script commands. A new tree could be added to one list and forgotten in the other. I want one list that both places share, so they always refresh the same trees.

Right now the stage steps file has a file-local kStageTrees that refreshAfterStageChange passes to nyUndoSteps::refresh. The stage script commands keep their own kStageTrees with the same three names for nyUndoSteps::scriptChanged. Because each copy sits in an anonymous namespace, neither can see the other. I'll make the list a public function in the nyStageSteps namespace and declare it in the header, which then needs QStringList.

I'm using a function that returns a reference to a function-local static, not an exported global. That way the list is built on first use, and any static-initialisation order problem between translation units is avoided. The function has to be defined outside the anonymous namespace so the other file can link to it, and refreshAfterStageChange calls it by its qualified name. The script side then drops its copy and calls nyStageSteps::stageTrees(). A test should check that the returned list still holds exactly those three tree names in that order.